The command-line send waits for the transfer by repeatedly running the message loop in short timed slices. With modal loops no longer allowed in the build, that timed wait is no longer something the code can rely on. Send still has to wait until the transfer reports its outcome, or give up once its time limit passes, and then report the result as it does now.

Right now `runSend` adds the `StepPrinter`, calls `updateAndSend()`, and then loops: while `printer.outcome` is empty and the millisecond counter is below `until`, it calls `runDispatchLoopUntil (10)`. That timed call depends on modal loops. The tests are moving to stepping the system queue themselves, but their helper lives under the tests' support code, and the CLI probably should not pull it in. The plain `runDispatchLoop()` does not need modal loops. So I run it once and end it from a `juce::Timer` that checks every 10 ms. It calls `stopDispatchLoop()` when the outcome is set or the counter reaches `until`.

The catch is that quitting the dispatch loop is sticky. Once it has been told to stop, a later run returns at once. So the CLI may enter the loop only this one time, and I note that in a comment. The stopper's predicate captures `printer` and `until` by reference, and it lives in the same scope as the loop, so it outlives it. If the outcome arrives at once, the first tick stops the loop. A test should check that send returns with the outcome against the simulated device, and that it also returns when no outcome comes before `transferTimeoutMs`.